Text from ID3 tags loses characters on its way to the 8-bit side. A Unicode frame is narrowed to the system code page, so anything that page lacks, like an emoji or a Japanese character under Windows-1251, turns into "?". Moving such a frame to the Latin-1 slot throws the characters away for good. Stored 8-bit bytes are always decoded with the code page, even when they are really UTF-8. Unicode text should reach the 8-bit side as UTF-8 without loss. Stored bytes should be read as UTF-8 when the whole string is valid UTF-8, and with the code page otherwise.

Today each TID3StringPair carries stored 8-bit bytes and a WideText, and the conversions treat the 8-bit side as text in the system code page. StringPairToAnsi of a UTF-16 pair narrows WideText through the code page. Under Windows-1251, "\u0414\u0430" comes out as C4 E0, and under Windows-1252 a surrogate pair comes out as "?". StringPairToWide of an ISO-8859-1 pair always decodes the bytes with the code page. StringPairMoveToEncoding from UTF-16 or UTF-8 to ISO-8859-1 then stores those narrowed bytes, so a move can drop characters.

The cause is that "ansi" here means "whatever the code page can hold" rather than a lossless form. The rest of the program is heading toward UTF-8 as its 8-bit text: file names, track rows and string records are all expected in UTF-8 now. So the 8-bit output of a Unicode pair should simply be its UTF-8 encoding, supplementary characters included. Going the other way, bytes stored in a Latin-1 frame are often already UTF-8, written by tools that ignore the encoding byte. Decoding those as Windows-1251 produces mojibake.

For reading I apply one rule to the whole string. If every byte forms well-formed UTF-8, I take it as UTF-8. Otherwise I decode every byte with the code page. I do not repair the string byte by byte. The sequence D0 9F E8 shows why: its first two bytes are a valid UTF-8 letter, but the E8 breaks the form, so the whole text must read as Р, џ, и in Windows-1251. Mixing the two readings within one string would turn a genuine Windows-1251 title into partial nonsense whenever two of its letters happen to look like a UTF-8 pair. The platform layer probably already has, or needs, one routine that makes this decision, and I should call it rather than write a second validator here. Overlong forms, encoded surrogates and cut-short sequences must count as not UTF-8, and that routine's own tests should cover them.

Writing the other way needs no decision: WideText always becomes UTF-8. That makes the UTF-16→ISO and UTF-8→ISO moves store D0 94 for "\u0414", not C4. Reading those bytes back through StringPairToWide then returns the original characters, because valid UTF-8 is accepted as it is. So a move to ISO-8859-1 and back preserves "a\u00E9\u65E5" plus an emoji. The other directions keep their behaviour: ISO→UTF-16, Utf16BE→UTF-16, ISO→ISO and Utf16→UTF-8 keep their existing expectations.

Several other places depend on this and probably need adjusting. Track-file-name parsing should decode the whole name once, so a UTF-8 artist does not make a Windows-1251 title count as UTF-8. String-record building should decode each path component separately. The MP3 row reader should give UTF-8 for Latin-1 frames as well. Tests that pinned the code page to cpUtf8 now set Windows-1252 or Windows-1251 explicitly. I still need to look at any other caller of StringPairToAnsi that writes the result back out in the code page.

The tests in this file should pin down four things. Under Windows-1251, ISO bytes CF F0 E8 decode to Cyrillic. A Unicode pair yields UTF-8, "\xD0\x94\xD0\xB0" rather than "\xC4\xE0". A string that is UTF-8 as a whole reads as UTF-8, while one invalid byte sends the whole string through the code page. A mix of Latin, CJK and an emoji comes out as exact UTF-8 bytes and survives a move to ISO-8859-1 unchanged. The move-direction table needs the new D0 94 expectations for both Unicode→ISO cases.